A VornickHTMLSpec built directly for an unknown DOCTYPE, rather than obtained through the shared per-document-type lookup, should still answer brief element descriptions. This matters most when no shared specification has been requested yet. Known tags such as P should get a non-empty description, and unknown tags such as blink should get an empty one.

The test file already covers loading specifications: specFromJSON reads one from a file URL through initWithContentsOfURL, and a test loops over every document type. Nothing yet exercises a default-constructed VornickHTMLSpec. For one made for an unknown DOCTYPE, briefDescriptionOfElementWithTagName should still answer. If the description table is filled only as a side effect of building a shared specification, a standalone object made first would probably return empty strings for everything. I still need to check how the description data is loaded and whether the default constructor reaches it. Depending on what I find, the fix may be lazy loading inside the lookup or loading in the constructor.

The test should construct the spec on its own and call nothing shared beforehand. It should expect a non-empty description for the upper-case tag "P", which also checks that lookup ignores case the way HTML does. It should expect an empty string for "blink", so that unknown elements fail quietly rather than asserting. Test order in the binary may mean a shared spec is created earlier, so this test is strongest when run by itself.